The test and benchmark code has several separate helpers for running the GLib main loop until a condition holds or a timeout passes. They differ in name, in time units and in defaults, and this file keeps its own private copy. One shared helper is wanted so all callers behave the same and fixes land once.

This benchmark file defines its own waitUntil in an anonymous namespace. It arms a g_timeout_add timer that sets an expired flag, then calls g_main_context_iteration with blocking enabled until the condition holds or the timer fires. If the timer has not fired it removes the source, and it returns condition(). Its default timeout is 20000 ms. The D-Bus call helper has a near-identical waitUntil plus drainMainContext. The page host has waitFor, which takes seconds as a double, and drainEvents. The main-loop header has runMainLoopUntil, which takes std::chrono::milliseconds. That is four spellings of one idea.

I am making MainLoopWait.h the single home. It declares waitUntil(condition, int timeoutMs = 10000) and drainMainContext. The header comment says the context wakes at least every few milliseconds, so changes made by other threads are seen. The local copy here goes away and this file includes that header. Because the shared default is 10000 rather than 20000, every call site in this file that relied on the old default needs a look, so it can pass 20000 explicitly if it still needs the longer wait. Elsewhere, the seconds and chrono arguments become milliseconds: PageHost::waitForLoad now takes an int timeoutMs, and the download and benchmark callers switch from runMainLoopUntil to waitUntil. A test should confirm that waitUntil returns false once the timeout passes with the condition still unmet, and true as soon as another thread sets the condition.